When the loopback capture fails, its thread writes the error file itself. If that file system is slow to answer, the capture thread stalls and failure reporting is held up. The file should be written by whoever collects the failure line, off the capture thread, with the same line and file contents as today.

Today `report_loopback_failure` runs on the capture thread. It creates the error file next to the executable and writes "Loopback error: …" into it, and only then calls `buffer.fail` with the line. A writer that waits, such as a network share or a leased file, blocks that thread, which on Pulse is probably the shared main loop. So the failure is not recorded until the write returns. I plan to have the buffer's failure carry the file's path and text alongside the line. A free function `take_capture_failure(AudioBuf&)` in the capture module then takes the failure, writes the file if there is one, and returns the line. I am keeping that I/O out of `AudioBuf` so that the buffer stays plain.

Every caller that uses `buffer.take_failure()` and expects a string has to switch over: the processor's `report_stream_failure`, and the tests for input, loopback, WASAPI and Pulse. The unit test for "first line wins, handed out once" keeps its shape, calls the new function, and needs the capture header. A Pulse test should hold a read lease on the error file. It should then check that the loopback buffer reports failed while the file is still empty, and that the file gets written only when the failure is taken.